The challan screen tests repeat the same scaffolding in several test files. Each one defines its own copy of the set of columns a challan save is expected to move: the change number and its counter, and the user stamps. Each one also spells out its own "search, click the row, expect edit mode" and "press Save, answer Yes, settle" steps. When one copy drifts, the tests stop agreeing about what an unchanged save may touch. I want one shared definition of these in the common challan screen fixture, with the test files using it, so a future change is made in one place.

Right now the time-box test keeps three things of its own. The first is a file-local `MovedBySave` set listing TInvM.ChgNo, ChallanChange.lastChgNo, TInvM.UserID and TChalM.UserID. The second is a `load()` that searches for number "1", asserts at least one grid row, clicks row 0, settles and asserts the screen is in Edit mode. The third is a `save()` that clears `dialogs.asked`, queues a Yes answer, clicks cmdSave and settles. The spools test and another challan test carry near-identical copies of the set. The spools test also writes the search-and-open and save-with-Yes steps inline. The SetUp of the time-box fixture writes the save sequence inline too, without clearing `asked` first.

The cause is plain duplication. Nothing in any of these is specific to one test file. They all describe how the challan screen behaves. The base `ChallanScreen` fixture already holds `searchNumber`, so that is where they belong. I'll put the set in the `mb::test` namespace as an `inline const std::set<QString>` named `MovedByChallanSave`, keeping the comment that explains why those columns move. `inline` lets the header define it once across translation units, and the header needs `<set>` included. On the fixture I'll add `openChallan(int number)`, which does what `load()` did but with the number as a parameter. I'll also add `saveAnsweringYes()`, which does what `save()` did.

I'm choosing a parameterised `openChallan` over keeping per-file `load()` wrappers because the spools test opens challans other than 1, by `c.number`. A hard-coded number would not serve both tests. The other option the code suggests is to leave each file's set and only share the helpers. But the set is exactly the thing that must agree everywhere, so it moves as well. One file has many existing uses of `MovedBySave`. There I'll keep the local name as a reference bound to the shared set rather than touch every use. The other two files call `test::MovedByChallanSave` directly.

There is one behavioural detail to watch. The SetUp save never cleared `dialogs.asked`, while the helper does. In SetUp nothing has been asked yet, so clearing is harmless. The assertion that "New Record Inserted" appears still reads from messages produced by this save. The ASSERT macros inside `openChallan` return early only from the helper, not from the test, which is the same as with the old `load()`. A failed open still records a fatal failure, and the test then carries on as before. In the spools test the check of `gridSrc->item(0, 4)` now runs after the row click rather than before it. That is probably fine, since clicking a row should not clear the search grid, but it deserves a look when the test runs.

Alongside this, the spools tests check counts past the int range. The benchmark-style SQLite code that binds and reads spool counts uses `sqlite3_bind_int` and `sqlite3_column_int`. Those truncate such counts, so they move to the int64 variants for the free-box query, line totals, per-box marks and the plastic total. That keeps the code in line with twelve-digit counts.

No new assertions are needed. The existing tests are the check. Pasted times that do not read are refused with no database change. "10:30 " saves as 10:30. An unchanged save of stored time and tempo moves only the columns in the shared set. Twelve-digit spool counts save and reload whole. All of these should pass exactly as before, now through the shared helpers.